The decision about which game script runs next is spread across the engine. The game loop, the menu, the script-chaining call and startup each read and write the shared next-script path and reload flag directly. They also each handle dropping image predictions for a chain that will never run. Each place repeats its own version of that rule, so it is easy for one to drift or forget. The window close check also lives in the game phase, although the menu and video playback rely on it too. I want both concerns owned in one place each, with the behaviour left as it is today.

Today the game phase handles the next-script state directly. gameInit compares luaExec with systemSettings.scriptPath, calls dropImagePredictions when a chain asked for by the menu script will never run, and then overwrites luaExec. runGamePhase checks devReloadPressed against luaExec and sets luaReload. It clears luaReload before luaInit so that a loadScript from the script's top-level code chains at the next frame. After a failed load in dev mode, when the author picks Reload, it sets luaReload again. luaL_loadScript, showMainMenu and luaInit each touch the same globals and the image cache in their own way. I plan to gather all of this behind one scripts/nextscript module. The game phase will then only say "start with this path", "which path is next", "is a script due", "take the next one" and "mark it due again". I prefer this to keeping the globals and adding a helper in the game phase, because the prediction-dropping rule has to sit next to the path it guards.

One edge case needs care. takeNextScript hands back a const reference, and luaInit runs the script's top-level code, which may call loadScript and replace the stored path. I need to check that the string passed to luaInit is not changed or freed under it. Probably luaInit copies it early, but the module should keep the taken path separate from the pending one. gameFrame's hand-over check becomes scriptDue().

windowCloseRequested moves to system/input next to the calls that keep and forget the close request, so the menu and video code stop writing closeRequested directly. Tests should pin down a few things. A menu-requested chain that gets overridden at game start drops its predictions. A top-level loadScript still runs on the next frame. Dev reload after an error re-runs the same path. A close request made during a video still ends the loop.